The in-memory key table used during conversion keeps a full copy of every key's text, plus per-entry bookkeeping, for as long as the step runs. On large outputs with many long keys this memory grows with total key length and becomes a real problem. I want the table's footprint per key to be small and independent of key length. Lookups must still be case-insensitive, must keep giving the same row id and count as before, and must stay cheap, especially when the same key is asked for repeatedly. Tables that only need a yes/no presence test should not pay for this structure at all.

Today KeyRows is an open-addressing table over 32-bit slots. Each slot indexes an Entry that holds a pointer into append-only key blocks, the key's length, a folded 32-bit SlotHash and the Row. Find and Add both go through SlotOf, which probes linearly and compares keys with NocaseKeyEqual. Grow doubles the slots from 1024 once the table passes half full and rehashes from the stored hashes. So every key's bytes live in memory twice over: once in the database and once here.

The database already holds those bytes, and each held key has a row id. So a slot can keep just a 32-bit row id plus an 8-bit tag taken from the top of NocaseKeyHash. A probe that matches the tag is confirmed by reading the row back through a statement prepared once in the constructor. That statement selects the key field and the count field, or 0 when there is none, by rowid. That is why the constructor needs the database, table and field names. A read per hit would hurt when callers look up the same key many times in a row, so I remember the last key confirmed or added, and Find answers from it without touching the database. Find then returns a pointer to that remembered Row, so it is only good until the next Find or Add. Callers that keep the pointer, or write through it expecting the table to keep the change, need a look. The count now comes back from the stored row, not from memory.

The catch is growing. With only a tag, a slot no longer knows enough of its hash to find its new home. I could keep the full hash per slot as Grow does, but that gives back much of the saving. Instead Resize reads every held row back and rehashes its key, and I make that rare. Reserve sizes the table up front, with the smallest power of two from 1024 at most three quarters full. StoredKeyRows reserves the recordset's RecordCount, and the EsPopulate step reserves the query's total for FreqList, since each query row adds at most one key. The higher load factor is acceptable because mismatched tags skip most false probes.

Edge cases: row id 0 marks an empty slot and the slot holds only 32 bits, so Add rejects ids below 1 or above the uint32 maximum with a length_error that names the id. If a row vanishes before a resize, that is a broken invariant and deserves a logic_error, not a silent drop. Tag collisions are harmless because of the read-back. Duplicate keys that differ only in case keep the lowest rowid, since StoredKeyRows still orders by rowid and checks Find before Add. Add must only be called once the row is readable by rowid; I should check that for each caller.

AntMain and SiteSat used KeyRows only for presence and never used the row id. It is simpler to give them KnownKeys backed by idxPathAntKey and idxPathSiteKey and test with Holds. Those indexes then must no longer be deferred in EsDeferredIndexes, and the side-tables header drops its key_rows include.

A test should cover case-insensitive hits, misses on an empty table and a populated one, a reserve that is too small so a resize reads rows back, out-of-range row ids, the count read from the stored row, and repeated Find of one key served without error.